When the cable is pulled, a transfer in progress is ended before the single lost-device message appears. A self-test query that is under way at that moment is not ended. The message also says nothing about it. The query should end the same way a transfer does, and the message should say that no certificate was made. That way the user sees one accurate message.

Right now LinkController::ConnectionLost asks its host for EndTransferOnLoss. The assembly implements that by calling transfer_->EndOnDeviceLost() and passing the returned text into the lost-device message. A self-test query runs on the same main port, but nothing ends it on loss. It probably keeps waiting on a port that is gone, and the user is never told that no certificate came out of it. The hook is really about ending whatever work is under way, so I'm renaming it EndWorkOnLoss on LinkHost. I'm also updating its comment and the assembly's header comment to match.

In the assembly, the new method ends both the transfer and the certificate session's query, and returns whichever text is not empty. Both can't be running at once because they share the main port, so I don't need to merge the two texts. I'll call both unconditionally, since each one should do nothing when it is idle. That needs checking in the session's EndOnDeviceLost. The test hosts have to pick up the rename. A test should pull the cable during a self-test query and check that the message includes the "no certificate" text.